An HLS source is asked for a URL and an optional byte range, but it cannot tell whether the caller wants a playlist or media (a segment or an init section). Sources that need to treat the two differently have no way to do so. Every fetch the live follower makes should carry which kind of thing is being requested, so that a source can act on it.

Right now LiveFollower calls source_.fetch with only a URL and a range in three places. loadPlaylist fetches the playlist address, following a master playlist to a variant for at most two hops. initFor fetches the init section when the URL has changed or nothing is cached. takeSegment fetches each segment with backoff retries. The HlsSource interface gives an implementation nothing to go on except the URL and the range, and guessing the kind from the URL or its extension is fragile. The caller knows for certain what it is asking for, so I am adding a MediaKind parameter to the virtual fetch. It goes between the URL and the range.

loadPlaylist passes MediaKind::Playlist. That covers the master hop too, since a master is still a playlist. initFor and takeSegment both pass MediaKind::Media, because an init section counts as media just as a segment does. HttpHlsSource has to take the new parameter to keep overriding the base. For now it leaves the parameter unnamed and ignores it, so HTTP behaviour stays as it is. Any other implementations, such as test fakes, will need the same signature change, and I still need to check for them. A test should use a recording fake source and pin down three things: playlist fetches, including the variant hop, arrive as Playlist; init and segment fetches arrive as Media; the byte ranges still come through unchanged.